The vantrelctl verbs that read the hosts data file each repeat the same steps: load the file named by --data, stop if it cannot be read, and otherwise carry on with a remembered exit status, so a damaged file still lists its complete hosts but ends with a failure status. The Latin-1-to-QString conversion for file and store texts is also written out separately in several places. Each new verb has to copy this by hand and may drift from the others. Every verb should open the data file, and print its texts, in exactly the same way.

Today ListCommand and ExportCommand each build a CCliStore, keep the result of store.Load(cliArgs.GetDataPath()) in a const nExit, and then look at store.GetReport().m_eResult. Only LOAD_UNREADABLE makes them return early. A damaged file returns CLI_BAD_INPUT from Load but still has its complete hosts loaded, so ListCommand prints them and ends with that nExit. This file also has a file-local FromLatin1 that wraps QString::fromLatin1 with an explicit length. CCliStore::ShowMessage spells out the same conversion inline.

The cause is not a wrong result. The rule "continue unless unreadable, but keep the status" lives only in each caller, and so does the conversion. I want the store to own the first rule and the CLI helpers to own the second, so the next verb cannot get either one slightly wrong.

For the store I am adding an Open that takes the parsed CCliArgs and writes the exit status to an out parameter. It returns false only when m_report.m_eResult is LOAD_UNREADABLE. I considered just changing Load to return a bool, but callers need two facts: whether there is anything to work on, and the status to end with. A damaged file is exactly the case where those two differ. A sentinel exit code would blur that, and bool plus an int out parameter keeps both plain at the call site. Open takes CCliArgs rather than a path so callers stop reaching for GetDataPath themselves. That means the store header now includes cli/cli_args.h. Load itself stays as it is, and Open only wraps it. Its header comment should say that it returns false for a missing or unreadable file. I should check that Load really reports a missing file as LOAD_UNREADABLE, as I expect.

The conversion becomes CliFromLatin1, declared in the CLI header next to CliError. That header then needs <string>. The local FromLatin1 here goes away, and every use switches over: the list columns, ImportCommand's save error, and both of CheckCommand's reason texts. ShowMessage in the store uses it too. CheckCommand and ImportCommand keep their own loading and saving. Check needs the raw report with offsets and host index to describe damage, so it should not go through Open. While touching the CLI, the overview help's command column also stops using a fixed width of 10. It is sized from the longest command name and followed by two spaces, so a long verb name cannot run into its summary.

The edge cases to keep intact are these. On a damaged file, Open returns true with nExit set to CLI_BAD_INPUT, and list and export still emit the complete hosts. On an unreadable file, Open returns false and the verb returns whatever Load gave, without printing anything on stdout. On a good file, nExit ends as CLI_OK. Texts with bytes above 0x7F must come out as the same Latin-1 characters as before, since the conversion is unchanged and has only moved.

Tests should pin down the three outcomes for list and export: good file exits CLI_OK with all hosts, damaged file prints the complete hosts and exits CLI_BAD_INPUT, and unreadable file produces no stdout and a failing status. A host name containing a Latin-1 accented byte should appear correctly in list output and in check's reason text. The overview should show the summaries aligned two columns after the longest command name.